Today any QLX_SYNC value other than exactly "FULL" quietly turns off durable commits on the Postgres broker connection. A typo such as "full" or "FUL" therefore drops durability without any warning. A misspelt sync mode should instead be refused when the connection opens, with a clear error.

Right now syncSetting reads QLX_SYNC straight from the environment and compares it to "FULL" with strcmp. Anything else, including an unset variable, a lowercase "full" or a typo, yields "SET synchronous_commit = off". The danger is that someone asks for durability, misspells the mode, and silently loses it. I want the mode parsed in one shared place, probably settings.h, so the other backends read it the same way. It should offer a validating parse, syncModeSetting, which fills a SyncMode and an error string, and a plain query, fullSyncSetting.

Connection::open calls the validating parse just after close() and returns false with the error before touching uri_ or reconnecting. Later calls to syncSetting can then assume the value is valid and just pick on or off. I still need to check how the parser treats an unset variable; it probably defaults to NORMAL. Tests should cover that FULL maps to synchronous_commit on, that NORMAL maps to off, and that a misspelt value makes open fail with a message naming the setting.